The statistics window and the main window each build their own progress bar, status label and percentage label. The object names, range and text settings are repeated in both, and only the fonts differ, which is intended. Both windows then pass these widgets to the progress display, which is what drives them. The duplication invites drift, and it has already drifted: the statistics window never sets the bar's initial value. The wanted outcome is a single place that creates and configures these three widgets. Each window should still choose its own label font and its own layout positions, and the visible behaviour should stay the same.

Right now StatisticsWindow::buildControls creates a QProgressBar, sets its object name, its range of 0 to 100 and hidden text, creates two QLabels with object names, and gives both labels a bold Arial 9.75 font. It then hands all three to the ProgressDisplay constructor along with the Progress and a StageChange. MainWindow does the same work in Century Gothic, with two small differences: it sets the bar's value to 0 explicitly, and it gives the status label the Ready text when the label is created. The windows also keep their own member pointers to these widgets. showStartState, onWorkStarted and onWorkFinished in the statistics window write to the labels and the bar through those members, alongside ProgressDisplay, which updates the same widgets on its timer.

The cause is that ProgressDisplay owns the behaviour but not the widgets. I want the display to create the bar and both labels itself, as children of a widget passed in, with the label font also passed in since that is the real per-window difference. It should expose them through statusLabel(), percentLabel() and progressBar(), so each window can still position them in its layout and set text where needed. The alternative the code suggests is a free helper that builds the three widgets and returns them. That would remove the duplication but keep six member pointers across the two windows that mirror what ProgressDisplay already holds. Making the display the owner leaves one source of truth.

For edge cases, object names have to stay "progressBar", "statusLabel" and "percentLabel", because stylesheets or tests probably look them up by name; that still needs a look. The bar's value of 0 now applies to both windows, which is harmless for the statistics window since showStartState sets 0 anyway. In MainWindow the display is currently built after setCentralWidget. It now has to be built before the layout calls, since those need the widgets. Nothing in the constructor depends on the layout, so moving it earlier should be fine. The Ready text moves to a setText through the accessor right after construction.

Beyond this file, the ProgressDisplay header and constructor change signature, and both window headers drop the three member pointers. The statistics window header no longer needs the QProgressBar forward declaration, and the main window header no longer needs QLabel or QProgressBar. Every direct use, including MainWindow::showStatus setting a tool tip, switches to the accessors. Layout coordinates stay exactly as they are.

A test should build each window and check three things: that children with the three object names exist under the central widget, that the labels carry the window's font, and that the bar's range is 0 to 100 with text hidden. It should also confirm that the statistics window's start state shows the start status and percent texts with the bar at 0.